Two things go wrong with slow or lost traffic. A helicopter flying along slowly, such as air-taxiing at a few knots, is treated as hovering, so its nose stays frozen instead of turning onto the way it flies. Only a helicopter that really wobbles around one spot should keep its heading.

Separately, an aircraft on an armed take-off roll whose reports run out is stopped on the runway. It should carry on, lift off and climb. A rejected take-off should still come to a stop. Both cases look wrong to anyone watching the traffic.

Today `isHovering` says yes for any rotorcraft whose first reports, up to three, are at or below `kHoverSpeed` (10 kt). That conflates two things. A hovering helicopter's positions jitter by metres. A helicopter moving at 8 kt has a clear direction. I want to tell them apart by geometry rather than speed alone. I add up the path over the next few reports, up to six, and compare it with the straight distance from the first to the last. When the reports double back, ending less than half the path length from the start, that is a wobble. Otherwise the aircraft is going somewhere and should fly nose first. With fewer than three reports there is too little to judge, so I keep the old answer, hovering. The speed gate stays in front of all this, so fast rotorcraft are unaffected.

A test should fly a rotorcraft at 8 kt eastwards with reports every 2 s, each a metre off the line in alternating directions, and no heading or track. From the third report on, the nose should stay within 20° of east. The existing hover-wobble test must still hold its heading.

In `appendSyntheticSample`, a ground aircraft that is not in a landing roll gets a standstill copy unless its phase is already `TakeOff`. That stops an armed roll that simply lost its feed before rotation. I want the standstill only when `takeOffArmed` is clear and the phase is not `TakeOff`. Otherwise it falls into the existing branch that lifts speeds of 30 or less to 40.

This relies on a rejected take-off being disarmed when the feed slows below take-off speed. I still need to check that the disarming code really does this, or aborts would run on. A test should cut the feed mid-roll with take-off armed and expect the synthetic samples to keep moving.